Converting UTF-8 text to CP932 is all-or-nothing today. A name holding one character CP932 lacks, such as an emoji, or a malformed UTF-8 byte, loses the whole string. I want a lossy conversion that keeps everything representable and puts "?" only where something cannot be held.

Right now `Utf8ToCp932` returns an optional, so callers either fail or fall back to something like `value_or("?")`. That throws away the whole string for a single bad character. `MapCp932LookAlikes` already folds characters such as 〜 onto their CP932 forms, and the existing test chains it before the strict conversion. I'll add a lossy variant alongside the strict one rather than loosen `Utf8ToCp932`. Callers that need to know a conversion was exact keep that guarantee, and names that only need to be shown or written get a best-effort result. The lossy path should probably apply the look-alike mapping itself, so 〜 comes out as `\x81\x60` and not as "?".

The edge cases are where the test needs care. A character outside CP932, like 🎹, becomes exactly one "?", not one per UTF-8 byte. A lead byte such as `\xC3` followed by plain ASCII becomes one "?", and the following "b" must survive rather than be eaten as a continuation. A sequence cut off at the end of the input, `\xE3\x81`, should give a single "?" and nothing worse. Plain ASCII around these must pass through unchanged. One input mixing all of these cases pins the behaviour down.